A recursive FTP listing today follows every folder it finds. When the server has a link that points back up the tree, or two names for one folder, the walk never ends or lists the same folder again and again. An enormous or very deep tree runs on unchecked. The walk should enter each folder only once. It should stop going deeper or wider at set limits, still listing what it found. It should also report plainly that the result is incomplete, so that callers and the command-line tool can tell a partial listing from a whole one.

When parsing MLSD facts, ParseMlsdLine handles modify and perm but skips "unique". That fact is the one the server gives to say two names are the same entry. The tree walk queues every subfolder it sees, keyed only by path, so a link back to an ancestor loops. I will keep "unique" in the find data's Identity. I will add a small bound object whose Enter, given an identity and a depth, returns seen, too deep, too many or enter. An empty identity can never count as seen, because LIST servers give none. The depth and count caps still hold in that case. The first cut reason is remembered.

The check happens when a folder is found, not when it is visited. That way, of two names for one folder, the first one found is entered. The start folder is entered with an empty identity at depth 0, so it counts toward the folder limit. The walker then returns a reason string, ErrorText carries it with status finished, and the ls tool exits 1.

Tests should cover these cases:
- a seen identity is refused
- depth above the maximum is refused
- the folder cap is reached
- empty identities are never deduplicated